When a report tab is longer than the paper, the printout breaks badly. The exhaust tab printed on landscape or small paper spills its rows onto a second page, away from their heading and the sketch. Empty rows at the end of a tab still take lines and push content down. A long name can also run into its value. What I want is every tab printed on exactly one page. If it doesn't fit at its normal sizes, the whole page should be set smaller, with nothing cut and no overlaps. Paper that has room should print the tab exactly as it does now.

Today `StampaScheda` hands off to `StampaReport` or `StampaReportScarico`. These print as they go. They put the title at 14 points bold, then a bold heading and rows at 12 points. On the exhaust tab they draw the sketch at the smaller of 0.95 and the width-limited scale, then print the heading and rows from 15 cm using the 8 points the sketch leaves. `RigaSuccessiva` is the only guard against overflow. When a line would pass `ScaleHeight` it calls `NewPage` and restarts at y = 0. The rows that land on the second page have no title, no heading and no sketch. `Righe` also prints every row whose value is not "-", so empty rows at the end of the exhaust tab still use lines. Width is never checked. A name longer than the gap to the value column, which sits 3.5 cm from the right edge, overprints the figure.

The text can't be reflowed after printing, so I want to separate layout from drawing. I'll build the page for a scale k as a list of placed texts. Each has a position, font size and bold flag. While building, I track the lowest bottom edge and whether any text goes past the printable width, starts left of zero, or has a name that runs into a non-empty value. I then shrink k by 2% at a time, rebuilding each time, until the page fits or k reaches a floor of 0.3. Below that floor I print anyway, because a smaller page would not be readable.

I considered keeping the page break and repeating the heading on each page. That still separates the exhaust rows from their sketch, and a one-page tab is what the user expects. I also considered solving for k in closed form. But text heights and widths come from the surface's font metrics, which need not scale linearly with point size, so a short search is more reliable. Only the final layout is printed, so the search leaves nothing on the surface.

The exhaust tab needs care. The sketch scales to the smaller of 0.95·k and the width limit. Its rows start at 15 cm, minus what the smaller sketch gives back of the 420 points down to its caption. That gives 15 − (1−k)·0.95·420/72·2.54 cm. The sketch must be drawn right after the title, since the tests expect the caption as the second print. The row font should be stated directly as 8·k rather than left over from the sketch. Rows that are not printed or have an empty name and value are trimmed from the end of each section, but only from the end. Interior gaps keep their lines, as before. For an unknown tab I return 1 without printing anything. The bold flag is reset at the end.

I'll have `StampaScheda` return the scale it used, so callers and tests can see whether the page was reduced. Its callers will need a look, since the return type changes from void. The parameter list of the old `StampaReport` folds into a small plan of sections plus an exhaust flag. This also removes the odd `secondaSezione` boolean, and the Luci tab's second section is added only for the average-area measure.

The existing exhaust test now expects 3 + 4 prints, because rows 71 to 79 are empty and last. The old page-break test gives way to one that checks several paper sizes: A4 landscape, A5 both ways, and a very short page. It fills every named row with a figure and asserts the following:
- no `NewPage` is issued;
- every text lies inside the printable area;
- names stay clear of values;
- the rows sit below the sketch's caption;
- k < 1 exactly in the cases that need shrinking, with Luci and Manovellismo on roomy paper printing at full size.